The second pass asks two small questions about every instruction line it translates: whether the instruction reads the carry through a carry-based condition, and whether an arithmetic step works on a byte. Both are answered with chains of form comparisons that run on every line, even when the answer is not needed. On large sources this per-line overhead adds up in the hottest part of the translator. I want these checks to cost less per line. Every carry classification and arithmetic-tracking result must stay exactly as it is today.

Today `carry_use` compares `record.form` against four carry-condition forms (`cond_c`, `cond_nc`, `z_or_c`, `nz_and_nc`) before it looks at `traits`. Since it runs for every instruction line, that is up to four comparisons on each one. `track_arithmetic` also computes `byte_step` up front as three comparisons against `reg`, `indirect` and `indexed`. Yet only the `byte_addition` and `byte_subtraction` cases of the `traits.arithmetic` switch read it, so most lines pay for a value they never use.

For the carry test I'm building a `constexpr` table of 256 bools, indexed by the form cast to `std::uint8_t` and filled from the same four forms. The set of forms stays written in one place, and the lookup becomes a single indexed load. The `pop` case and the fall-through to `traits.carry` stay as they are. For `byte_step` a table would be overkill, because only two switch cases use it. I'm turning it into a lambda that captures `record`, so the comparisons run only in those cases. The label reset and the other cases don't change.

The table relies on every `Form` value fitting in eight bits. If the enum ever grows past 255, or has a wider underlying type with larger values, the cast would wrap and two forms would share a slot. I need to check the enum's definition. A `static_assert` on its range or underlying type would guard against that. A test should run every `Form` through `carry_use`, with and without `pop` traits, and confirm the same result as the old comparisons: `reads` for exactly the four carry forms. It should also drive `track_arithmetic` through the byte rules with byte and non-byte forms to confirm `last` is updated only for byte forms.